The corrupt-PNG test in the image sniffer suite checks the first and last chunk names against bare string literals. Those checks should compare values of the same string type, so they build cleanly across toolchains and print a readable failure.

In CorruptPngsAreRefusedBeforeTheFrameworkDecodes, the first two ASSERT_EQ checks pass the chunk's name and a raw literal ("IHDR", "IEND") to ASSERT_EQ. The name is probably a juce::String, given how the lambda below compares c.name == "IDAT". gtest's equality helper is a template over both argument types, so one side is deduced as a char array. That probably leans on an implicit juce::String overload, which some compilers may find ambiguous or warn about. It also means the two sides may print differently if the check fails.

I wrap each literal in juce::String so both operands share one type and the plain String-to-String comparison applies. I leave the find_if lambda alone because it uses an ordinary operator == outside gtest's templates. The ASSERT_GE on the chunk count and the later IDAT lookup don't change. The test should still pin down that a valid 64×48 PNG starts with IHDR and ends with IEND.